Flushing Python's stdout before producing a report currently looks up the stream's flush attribute twice. A stream whose attribute lookup has side effects, is computed, or fails for reasons other than absence misbehaves. Flushing should do a single lookup, ignore only a missing flush, and propagate other errors.

Today flush_python_stdout takes the borrowed sys.stdout, holds a strong reference to it because flush() may replace sys.stdout, calls py::hasattr, and then looks up "flush" again through attr. That is two attribute lookups on an arbitrary user object. A property or __getattr__ may therefore run twice and return different things. py::hasattr also appears to swallow every exception, not only AttributeError, so a real error raised while resolving flush is likely hidden.

I'll call PyObject_GetAttrString once and steal the result into a py::object. The bound method keeps the stream alive across the call, so the separate held reference is no longer needed. On a null result, only AttributeError is cleared and treated as "nothing to flush". Any other error is rethrown as py::error_already_set. A test should use a stream whose flush lookup raises something other than AttributeError and check that the error propagates. A second test should use a stream with no flush and check that nothing is raised. A third could count lookups and expect exactly one.